The automation header for the deploy wizard object pulls in the whole journaled-deployment header just to name where a run comes from. Anyone including the public API header therefore drags in journal and database machinery. The API header should only depend on the origin type it actually needs.

The header includes core/JournaledDeployment.h. As far as I can tell, the only thing it uses from the journal is the idea of a run's origin, meaning JournalOrigin with "host" for a host's call and "deploy" from the command line. That enum currently lives in the journal header next to JournalOriginName and the database includes. Probably the cleanest fix is to move the enum into its own small header, account/JournalOrigin.h, in the same orva::components namespace. The journal header would then include it, and this API header can include only that instead of the full journal. I'd rather not use a forward declaration of a scoped enum, because callers passing a value still need the enumerators.

The implementation file uses DeployJournaled, so it has to include core/JournaledDeployment.h itself now. The doc comment should point to DeployJournaled instead of the header path. I still need to check that no other includer of this API header relied on getting the journal header through it. There is no behaviour change, so a build of every translation unit is the real test. The existing deploy tests should still record the origins and SHA-256 exactly as before.